Choosing a folder in the folder-browse dialog should work for any folder the file system holds, including names with characters the program's code page cannot represent, such as "Saisons été". Users keep tournament files in such folders, so the chosen folder must come back as a usable path, and cancelling must still leave the caller's value untouched.

The test for BrowseForFolder creates a plain ASCII folder, "Seasons", passes the root as Root.path().toStdString() and expects the chosen folder back as Chosen.toStdString(). An ASCII name never exercises the hard case. A folder name outside the code page may be throwing or coming back garbled, and this test would not catch it. BrowseForFolder probably turns the dialog's answer into a std::string through the code-page conversion. That conversion is meant for text the user sees, where FromQString throws for characters that don't fit. A path is a different thing: it has to survive a round trip to the file system, so its bytes should be the file system's own encoding. I still need to check the helper's body and move its path conversion to that encoding.

In the test I create "Saisons \u00E9t\u00E9" with QString::fromUtf16 and add a comment that a name the code page cannot hold is still a folder. I hand the start folder in through QFile::encodeName and expect QFile::encodeName(Chosen) back. That pins the contract to the local 8-bit file-name encoding rather than to UTF-8 from toStdString, although on many systems the two probably agree. The reject branch still has to leave Folder as "unchanged" and return false. This needs the QFile include.